Writing output to a path like /dev/stdout, a named pipe, a terminal or a symbolic link currently replaces it with a plain file. As root this can even happen inside /dev. Such destinations should be written into, the way a shell's ">" does, while ordinary output files keep being replaced safely.

Today every output file goes through WriteFileReplacing. Judging by its header comment, it puts a new file in place of the old one so that a crash or a full disk leaves the old file whole. That is right for a regular file. For a device, a FIFO, a terminal or a symlink, though, it swaps the special node or the link itself for a plain file, and the bytes never reach what the user named. So I add IsStreamFile, which uses stat() so links are followed: it reports an existing path that is neither a regular file nor a directory. I also add WriteIntoStream, which opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOCTTY|O_CLOEXEC, writes everything with WriteAll and closes with CloseFd. The first failure wins over the close result.

WriteIntoStream keeps the Faulted(FileOp::Open) hook so fault-injection tests can still reach it. O_NOCTTY stops a terminal from becoming the controlling one. The caller, WriteOutputFile, picks this path for stream files and for symbolic links (via IsSymbolicLink). Directories are still refused first. Tests should check that a FIFO or a link receives the bytes and stays what it was.